Committing the column set-up dialog on a long log freezes the window. The chart's points for every column are rebuilt on the window thread and all lines are filled in one go, with no events handled meanwhile. For a large log, rebuilding the columns should leave the window responsive, as loading a log already does.

Today LoadColumns calls ShowColumns with no points. ShowColumns then builds each series with LogHistoryPoints over logList_.Items on the window thread, one name after another. After that a tight loop runs HandOverPoints without ever processing events. tbtnLoadLogClick already solves the same problem: it runs the reading on a std::thread while a QEventLoop excludes user input, then hands over points with processEvents between lines. I'll pull those two pieces out into RunOffWindowThread and HandOverChartPoints and reuse them in both places, rather than keep a second copy of the pattern. The point making moves into a shared LogHistoryPointsOf. It also works the columns side by side on extra threads for big item counts.

Points go off the window thread only when the log has at least kLongLogItems items. They stay on it when there is no settings folder, and also while running, because samples are then joining the list and a worker must not read it. ShowColumns keeps a fallback that builds the points itself when it is given fewer than the names need. It also limits the names to kLogQuantities in one place. A test should fill kLongLogItems items and check that a zero-interval timer fires during LoadColumns. It should also check that every series holds all the samples with the right values, and that nothing is left to hand over.